The caught emulator window is often placed wrongly inside the bezel. Every window that is not a Wine ".exe" is assumed to carry a title bar and sizing frame above its picture, so it gets shifted and cropped, even when that chrome belongs to the window manager and does not come along. A window manager that still holds the window may take it back after we take it. At a display scale of 2 the frame can land half a pixel off. Escape pressed while the emulator window has focus never reaches us. The picture should sit exactly in the bezel, in real device pixels.

Today `frameMetrics` reads WM_CLASS on the held window. If the instance ends in ".exe" it returns zero borders, and otherwise it returns `kDefaultFrameMetrics`. `applyPlacement` queries the tree and, if the parent is not `m_frame`, adds the window to the save set, reparents it and configures it. The class guess is the root of the misplacement. A title bar and borders drawn by a window manager live in the manager's own frame window, and that frame stays behind once the client is reparented into ours. After the reparent the client's whole area is picture. The only decorations that really travel with the window are client-side ones, and a window like that declares them in `_GTK_FRAME_EXTENTS`.

So I want to drop `isWindowsProgramClass` and read `_GTK_FRAME_EXTENTS` instead. It has to be four CARDINALs of format 32, 16 bytes of value, and anything else, or a missing atom, counts as no border. I'll clamp each side to 32767 so a nonsense value cannot overflow the int arithmetic downstream. Only left, right and top go into `FrameExtents`; the bottom is not needed for this placement. With no window held, or a gone one, the answer is empty extents rather than some default. I could read `_NET_FRAME_EXTENTS` instead, but that describes exactly the chrome that gets left behind, so it would bring back the same error.

The second problem is the manager itself. If the window still sits in a manager frame when we take it, the manager sees the window leave and may put it back on the root and manage it again. ICCCM has a clean way to withdraw a window: unmap it and send a synthetic UnmapNotify to the root with substructure redirect and notify masks. The manager should then hand the window back to the root, and the ReparentNotify we already watch for calls `applyPlacement` again. I'll track this with a three-state `ManagerRelease` and `waitForManager`. Without `m_watching` no event would ever come back, so it doesn't wait at all. A manager that never answers must not stall us forever, so a `QTimer::singleShot` of `kManagerWaitMs` on `m_context` marks the state TimedOut and takes the window anyway. The timer callback has to bail out if the window was released or lost in the meantime. Once we do take the window after an answered request, I reset `m_corrections`, because the moves the manager made while letting go are not moves to undo. `catchWindow` resets the state for each new window.

For HiDPI the form needs the window system's own pixel count: at a scale of 2 an odd device size has no logical size. `windowSize` uses `xcb_get_geometry`. `placeFrame` positions our child frame in device pixels. It reuses a `moveAndResize` helper factored out of `applyPlacement`, and it ignores rectangles without area. `grabEscape` hands back an `X11EscapeGrab` only when we watch Qt's connection, since the grabbed keys arrive through Qt's native event filters; otherwise it returns nullptr.

Elsewhere, the `EmulatorWindowHost` interface swaps `frameMetrics` for `frameExtents` and gains the three new methods, and the header includes the escape-grab and geometry headers. `FormBezel::attachEmulatorWindow` computes one placement from the extents, then places the frame and then the window. The test host mirrors all of this.

Tests should pin the frame and caught-window rectangles in three cases. One has no window-system size, so it falls back to the widget size times the scale. One reports a device size at scale 2, where the frame is centred in those pixels. One adds client-side borders, which shift and enlarge the window. The X11 paths themselves, meaning the manager handshake and the timeout, probably need a manual check against a real window manager.